When printing to a file, a failed write can go unnoticed or leave a damaged file. A disk that fills up during a PDF export is one case. The chosen file may already hold a good document, and that document can be destroyed. Printing to a file should either produce a whole document or report "error writing file" and leave the chosen file exactly as it was.

Today both imprimer_texte and imprimer_widget call dessiner_texte or dessiner_widget directly on the printer, with its output file name pointing at the user's chosen path. Only the drawer's boolean is used to pick between imprime and echec. QPrinter writes the file itself and does not report a write that fails partway. So a full disk can leave a truncated PDF in place of the old file while we still say it printed. I'll add imprimer_sur, declared in this header, which takes the printer and a drawing callback. For a real printer it keeps today's behaviour. For a file, it redirects output to the temporary path from EcritureFichier, draws, then restores the chosen name. The old file is replaced only when the callback succeeded and fichier.valider accepts the result, which probably also covers the sync.

I can't trust QPrinter's return value, so for PDF I also need to check the file itself. pdf_complet reads the last 1024 bytes. It requires "%%EOF" at the end and a "startxref" offset that lies inside the file and points at the literal "xref". Other output formats get no content check. The old echec helper goes away. Tests should print to a file on a simulated failing disk, expect echec_fichier, and find the previous file byte for byte with no temporary file left beside it.